The command-line flasher only builds and behaves correctly on Linux and other POSIX systems. On Windows, two things go wrong. File names with non-ASCII characters get mangled because they are treated as ANSI-code-page text. The low-latency warning for serial ports relies on a Linux-only check that makes no sense there. The tool should build and run on Windows, and a file named anywhere in a script should be found and reported correctly.

After opening the port, OpenPort canonicalises the device path and checks whether it starts with "/dev/pts/". If the port is not low-latency, not a pseudo-terminal and the run is not quiet, it calls NoLowLatency. That only makes sense on Linux, where a program can ask the driver for low latency. On other systems the setting belongs to the driver, and the README explains where to change it. So I want the whole check, including the /dev/pts probe, to apply only under Q_OS_LINUX and not be split up.

ChooseFile makes m_request.file absolute and sets chosenPath to absolute.string(). On Windows, main will now rebuild argv from Qt's wide command line as UTF-8. A plain std::string handed to std::filesystem would then be read in the ANSI code page, and so would string() on the way back. I'll build the path from a std::u8string, convert it back through u8string(), and keep falling back to the raw name if an error code is set. The non-Windows branch stays as it is. Other file openers, such as ShapeOf and the result log, are switching to wide opens to match. Whatever opens m_chosenPath later probably needs the same wide handling and should be checked. A test should confirm that a name with non-ASCII characters comes back from ChooseFile as the same UTF-8 bytes, made absolute.